Several source files, including the IEC access-check test, are laid out inconsistently. Some statements wrap well short of the width the project now uses. Others were aligned by hand. Short functions sit on a single line, and one include block is out of alphabetical order. Each edit to these files therefore picks up unrelated whitespace churn from the formatter, which makes reviews noisy. I want these files to match what the project's formatter produces under its current settings, with no change to behaviour, test data or messages.

The test file builds a passing grid row in `Good_Row` from a table of column/text pairs, using a hand-aligned layout with four pairs per line. `Col` is a one-line function. The case table in `Table_Of_Cells_And_Messages` has a few entries whose expected message runs past the line limit. The `SCOPED_TRACE` call breaks its stream chain at an arbitrary point. The other files are similar. Concatenations, initializer lists and `arg` chains are wrapped early, probably to suit an older, narrower limit. The benchmark file includes `<ctime>` ahead of `<benchmark/benchmark.h>`, which is out of sorted order.

I think the cause is that these files were last formatted by hand or under different formatter settings, and were never rerun once the wider limit and the current brace and sorting rules took effect. The result is a tree where running the formatter on any touched file rewrites parts the author never meant to change.

I won't fix the wrapping by hand, and I won't keep the manual alignment of the `cells` table with formatter-off markers. The simplest lasting fix is to run the formatter over the affected files and accept its output. For `Good_Row` that means one pair per line, aligned under the opening brace. That is longer, but it is stable and makes a diff against a single cell read cleanly. `Col` gets its braces on separate lines. Long message entries in the case table wrap after the cell list. Elsewhere, statements that now fit are joined onto one line. That covers the `Data_Type` and `Mnemonic` assignments and the `MoltFact` test cases.

The main thing to watch is that nothing but whitespace and include order moves. String literals have to come through byte for byte. That includes the expected error texts such as "Error row 2!! IP Address must be a valid TCP IP Address (Ex. 192.168.1.125)", the XML fragments built in `IEC_File`, `One_Variable` and `Data_Set_With_Members`, and the adjacent-literal concatenations, where a joined line must not merge or drop a piece. Include reordering matters only if a header depends on an earlier one. `<ctime>` moving after the benchmark header should be harmless, but it still needs a build to confirm. Any other file the formatter touches needs the same whitespace-only check.

No new test is needed. The existing suites, including the access-check table run for both the ',' and '.' separators and the bank-table cases, should pass unchanged, because the cases and messages are identical. A format check in the build would stop the drift from coming back. Until then, rerunning the formatter on these files should produce no further changes.